Several lines in the command-line option checks run past the column limit the rest of the code keeps to. Examples are the `--quiet` and `--force` rules in `applies` and two usage-error throws in `checkCombination`. Other sources in the project have the same problem. Those long lines make side-by-side review awkward, and they will fail or be rewritten the next time the formatter runs. The wanted outcome is that these lines are wrapped to the project's line width. The program's behaviour and every error message must stay exactly as they are.

In `applies`, the `--quiet` and `--force` checks are written as single-line `if (...) return ...;` statements. They hold three-way command comparisons that overflow the width, while the neighbouring `kSettingOptions` rule already breaks after its condition. In `checkCombination`, the `render --outdir` throw for `n == 0` and the `-j` throw that needs `--outdir` also sit on one line each. The cause is only length. The logic is fine.

I follow the style the file already uses for the settings rule: put the condition on its own line and indent the body underneath. I do not add braces and I do not split the message strings. Splitting a string literal would make the text harder to grep for and would risk a stray space. The other sources get the same wrapping: the help switch, the side-output check, and the batch summary and JSON builders. This is probably the project's formatter applied at its configured limit. The one place needing care is the JSON return in the batch code, where only the operand breaks move and the concatenation order stays the same.

Behaviour must not change at all. The existing tests for option applicability and combination errors should keep passing untouched. Those tests check which commands accept `--quiet` and `--force`, and the exact text for `render --outdir` with no inputs and for `-j` without `--outdir`. Batch JSON output should match byte for byte. A formatter check in CI, if there is one, would keep the wrapping from drifting again.